Merging sorted runs of the change-cell log decodes every cell record in full as it is read, even though the merge only needs each cell's table, column and row to order them. That wasted work slows large merges. Full decoding should happen only for the records the merge keeps.

Right now RunReader::Next reads the length-prefixed record into record_ and then calls GetCell(record_.data(), cell_, true), which decodes the whole cell for every record in every run. The merge compares cells only by their place, meaning table, row and column, so for records that end up superseded or discarded the full decode is wasted. I plan to read only the leading fields straight from the buffer with Get: table as uint32, column as uint32, then row as int64, in the order they are stored. The raw bytes stay in record_ so a kept record can still be decoded. That means adding a record() accessor and having the merge call GetCell on it for kept records. I also need to check that the merge doesn't read any other field of cell_ during comparison.

One edge case is a record shorter than the header. Today GetCell probably validates its input, while the direct Get calls probably don't. A test should merge runs with duplicate places and check that the output is identical to before, both in order and in fully decoded contents.